A pupil who has no screen reader gets no speech from the trainer. The program should have its own voice that can be switched on and off from the keyboard in both windows. It should say when it is switched on or off and when the work ends. Where the computer has no Russian voice, it should explain this so that the teacher knows to install one.

At present the face only speaks through `say`, which feeds text to the pupil's screen reader. There are no fixed sentences for the program speaking for itself. The command side is getting `Command::ToggleVoice` on F3 in both Form1 and Form2. Like Exit, it belongs to the face: `perform` does nothing with it on the trainer. So the words it speaks belong here, beside `resultsWords` and the page's own words, and not in the engine. I am keeping them as `inline constexpr const char*` constants, next to the page's own words. That way the Russian text is in one place and tests can compare against it without copying it.

I need four sentences: voice on, voice off, no Russian voice available, and the goodbye when "Выход" ends the work. The goodbye is spoken only if the voice is on. The no-voice sentence has to tell the teacher where the install instructions are, which is the program's description. The face code that actually speaks these sentences is still to be written. A test should check that pressing F3 gives the on sentence, then the off sentence, and gives the no-voice sentence when no Russian voice exists.